Quoting text values into SQL statements is written several times over: the wine test support has its own quote-doubling helper, the sample-library generator has another, and the store has its own. These should all share one quoting rule so tests build statements exactly the way the program does, and there is only one place to maintain it.

Right now this delivery test builds its INSERT into phrase by passing code and content through SqlText, a helper in the wine test support that wraps a value in single quotes and doubles each quote inside it. The sample-library generator has a copy of the same loop, and the store's QuoteLiteral is a third spelling of the rule. If these copies ever drift apart, the tests would seed the database differently from how the program quotes values, and a test could pass against SQL the program never writes.

I'm collapsing everything onto the text module's SqlLiteral. The store header re-exports text::QuoteLiteral instead of declaring its own, and the engine tests' literal helper becomes an inline call. SqlText goes away from the test support, so this file, the dialog driver and the preview test all switch to text::SqlLiteral and include its header. Tests should still show that content containing quotes, CR/LF and accented bytes round-trips through the seeded rows unchanged.